The header's append helpers for page percentages and optional numbers or texts return nothing, so a caller can't chain one append into another write on the same string. They should hand back the string they appended to, in the same way that operator+= does.

Today append_pct_of_page, append_optional_number and append_optional_text take the output string by reference and return void. Each writes a JS number, "undefined", or the text itself. A caller that wants to add more after the value has to start a new statement, even when the call sits naturally inside an expression. I'll have each one return std::string&, the same out it was given. In the definitions that is nearly free: append_pct_of_page and append_optional_text can return the result of their final out +=, and append_optional_number needs a plain return out after its if/else. The other choices would be returning a new string, but pct_of_page already fills that role, or a builder type, which is heavier than needed.

Existing callers that ignore the result keep compiling and produce the same text. A test should check that the returned reference is the same object as out, and that the output has not changed, for example the 7.142857142857142% for 15 of 210 and "undefined" for an absent value.